While the zoom (flash) panel is hidden, it must still take every control value it is sent: the stored value, the value text and the envelope shape. Repainting can wait until the panel opens, and it must happen then. Otherwise a freshly opened zoom view could show stale numbers or an outdated envelope. This behaviour needs a test so it cannot quietly regress.

The editor panel's tests already cover this: with live repaint off, `updateControl` only marks controls and envelopes as `repaintPending`, and turning live repaint on paints them and clears the marks. The zoom panel has tests for taking the editor's values on opening, but none for updates that arrive while it is hidden. It probably shares the same update path, but that still needs a look. I want a zoom-side test that fails if a hidden panel drops values or never flushes what is pending. I test this case directly rather than relying on the opening test, because values copied in at open time would hide a dropped update.

The test first asserts that control 25 is listed, since section 0 is shown from construction on. It seeds the control's value with -1 so a skipped write is visible, then sends 200. It expects that value, the text from `ParDes::getValueText (555, 200)` and a pending repaint. Sending 64 to control 31 should set envelope 0's release to 64 and mark the envelope pending. After `setLiveRepaint (true)`, nothing should be pending and the control should carry `liveRepaint`.